In the lot-and-series loading dialog, when a lot-only article shows lots previously saved for it, an automatic lot and a typed lot with the same digits look identical in the grid. The clerk cannot tell them apart. The grid should label the automatic lot the way the lot-and-position dialog already does.

VerificaAnteriores in FrmCargaLotesySeries fills COL_LOTE straight from what each row holds, and guardados_ keeps a row's stored lot. For lots with no series, the stored right-aligned form of an automatic lot trimmed down to the same text as a typed lot like "2". FrmLoteyPosicion now keeps the raw nrolote per row in guardados_ and writes the grid through LotesALaVista, so the automatic one reads "2 (automático)". I want the same here. So when !EsSerie and guardados_ holds anything, I build the list row by row. I take guardados_.value(r) and fall back to the cell's current text for rows that have no stored entry. I pass that list through LotesALaVista once, because deciding the label probably needs the whole set of rows, and then write the results back.

I run this before propias_ is sized and before the early return on zero stock, so the labels show even with no stock. Series stay as they are. A test should load a typed "2" and a right-aligned automatic 2 into this dialog and check that the two grid labels differ. Whatever reads COL_LOTE to hand the pick back still needs a look, to confirm it uses guardados_ and not the displayed label.